After every page a search job rewrites all three of its job files: the engine's result file for the keyword, the progress file and the first-page file. This happens even when nothing in them has changed. On long keyword lists that is a lot of needless disk traffic, and every rewrite replaces a file that was already correct. I want a file written only when its bytes would actually differ. What is left on disk after each page must still match a full rewrite exactly. That includes a resumed run, a run with stale files from an older job, and a write that failed.

Today `RecordProgress` on the job thread writes the result file, the progress file and the first-page file after every page, whatever the page brought. The writes appear to be atomic: a temporary file beside the target, then a rename. So each page gives all three files new inodes even when their text is unchanged. An empty page, or a later page of a keyword whose first-page line is already recorded, still costs three full replacements. Correctness does not depend on any of these writes being skipped, so the rule has to be exact: a skipped write is allowed only when the bytes on disk are already what a full rewrite would put there.

I can think of three ways to get that. One is dirty flags on the lists, but the progress file also carries the page state, and flags are easy to get wrong as new fields appear. Another is reading each file back and comparing, which costs a read in place of a write. I prefer to keep, for each file, the name and exact text of the last write that succeeded in this run. A small recorder object, `TRecordedFile`, held as `resultFile_`, `progressFile_` and `firstPageFile_`, builds the text, compares it with what it last wrote under that name, and writes only on a difference. `Save` returns whether it wrote, which lets tests see the decision directly.

The comparison has to cover the name as well as the text. When the job moves to the next keyword, the result file name changes while the lines may be identical, and that still needs a write. An extra line, even an empty one, changes the bytes. A failed write must clear the record, because the file on disk may no longer hold the remembered text. The next save must then write even if its text equals what the file held before the failure. The record starts empty, so a resumed run replaces every file at its first page. That matters. A run killed between the result file and the progress file can leave 25 links on disk while the progress counts 20. The list in memory is the truth, and the file must be cut back to it. Stale first-page or result files from an older run get replaced the same way.

The scripted job needs a few additions to test this. Each snapshot should record inodes, since an atomic replace always gives a new inode and so shows which files were really written. The job should also keep what each page must leave, computed as if every file were rewritten, and there needs to be a way for a scripted page to give its keyword up. The snapshot taken before a page should read the result file of the keyword recorded last, not the keyword about to run. Otherwise the comparison would be against the wrong file at a keyword boundary.

The tests should check several things. After every page the three files must equal the full-rewrite bytes. No `.tmp` file may be left behind, and there must be no result file for a keyword that never ran. The first-page file must keep its inode across pages of one keyword and change when a keyword starts. The result file must keep its inode on an empty page, while the progress file changes when the page number moves.

The failure case should also be checked directly on the recorder. Putting a directory where the temporary file goes makes `Save` throw `EFCreateError`. After removing it, saving the earlier text must write again. The resumed-run test should confirm that the over-long result file is truncated to the 20 links in memory and the stale first-page file is replaced.